When corner pin or bezier warp corners lie far outside the composition, the enlarged layer is just capped at a few times the composition's size. This wastes texture space and can throw away the very part that actually shows. The enlarged area should instead be cut to what can reach the composition, so the visible region is kept and the size stays bounded.

Today willExtendLayerSize in both effects takes the warped bounds and clamps each side with clampedSide against largestSides, which is tied to the composition. A huge box is therefore held to a fixed multiple of the composition, anchored at the box's top-left. That corner may never be on screen, while the part that does land in the composition is lost. I want one shared helper, declared here next to clampedSide, that both effects call. A box that already fits within largestSides stays whole. A larger one is mapped against the composition rectangle, grown by a small margin for bilinear reads and the anti-aliased edge. That rectangle goes back through the inverse of the 2D affine part of the layer's world matrix, shifted by the current offset, and is cut to whole pixels so texels keep their places on the grid.

There are edge cases. With no composition, a 3D layer, or a collapsed layer, the inverse isn't meaningful, so I keep the box capped at kLargestSide. A singular or non-finite transform keeps the box clamped against largestSides. A box that misses the composition entirely gets one pixel per side. The tests should pin the far-corner case to a size of composition plus margin, with finite offsets.